Pressing Escape to stop a long job only works if the key is still held when the wait loop next checks it. When drawing a frame is slow, a quick tap is already released by then and gets lost, so the job keeps running. A brief press while the main window is in front should stop the job just as reliably as holding the key down.

WaitPaintingOnly pumps paints at most every 100 ms and runs the caller's tick between pumps. It sets stop only when Escape is down at the moment it polls, probably through EscapeKeyDown, and only while IsInFront reports the main window in front. If a pump or tick takes hundreds of milliseconds, a tap that starts and ends between two polls is never seen. I need the wait to remember that a press happened since the last look, not just read the key's current state. That probably means catching the key-down event or a latched key state rather than sampling more often. Faster sampling still misses taps when a single pump blocks. The in-front condition has to apply to the tap as well, and the header comment should say "however briefly".

The existing test covers a held key. I'll add rounds in which the tick sleeps 300 ms and xdotool taps Escape with no delay after 0.1 s, so the key is up again before the next poll. Each round must end with stop set. Running two rounds does not check that a press remembered from one wait does not carry over and fake a result in the next.